Device description files can say when a field is visible, but they cannot say what values are plausible for it. For example, an analog output's low end only makes sense within what the sensor picked in another field can measure, and an upper limit should sit at least some distance above a lower one. Authors need a way to declare plausible value ranges that depend on sibling fields, and a minimum distance above another number field of the same block. The loader must reject malformed declarations with precise paths and messages, and it must carry valid ones into the field's presentation.

Today check_field validates a field's presentation keys in numbered steps. The last step is visibility: for each visibleIf entry it builds a path like "...visibleIf[i]" and checks the condition inline. A field cannot depend on itself. The named field must be a sibling. 'in' must be non-empty. Every entry must match that sibling, which means a string must be one of the sibling's value names, and a boolean is allowed only for a bool-like sibling without values. presentation_of then turns each RawCondition into a Condition by copying strings and booleans. There is nothing for plausible ranges or minimum spans, so a file using those keys can't be expressed or checked.

The new plausible range cases each carry an `if` list made of the same kind of condition as visibleIf. So the condition check is the part to reuse, not copy. I'll lift the inline loop body into a check_condition helper that takes the path, the field id, the condition and the siblings. visibleIf will call it with its existing path, and its messages and order stay as they are. Range conditions will call it with "...plausibleRange[i].if[j]". For the same reason the RawCondition-to-Condition conversion in presentation_of becomes condition_of, which both visibleIf and range cases use. The alternative is a second copy of each loop. That is cheap today, but the two copies would drift the next time condition rules change.

Beyond its conditions, a range case needs one structural check: min must not exceed max, which fails with "min above max" at the case's path. Equal bounds are allowed. Conditions are checked in order, and the first failure is returned. An empty `if` list is not rejected here. The reader makes `if` a required member, but a case whose list is empty probably just always holds. I won't add a rule against it.

For minSpan, at "...minSpan": `from` equal to the field's own id is "a field cannot depend on itself". `from` must name a sibling that is a plain number, meaning not one with values, not bool-like, and not text. Otherwise the error reads "'<from>' is not a number field of this block". A negative span is rejected with "span must not be negative", and a zero span passes. The model gains RangeCase and MinSpan on FieldPresentation. The reader must accept "plausibleRange" and "minSpan" in both the PR and Modbus field key lists and fill FieldUi. presentation_of copies each range case with its converted conditions, and sets min_span when it is present. I should also check that the Modbus path runs check_field the same way, so both formats get these checks.

Both the field name and its path in errors use "plausibleRange" and "minSpan". The `note` member of a range case is accepted by the reader but is not carried into the model. That is fine for now, since only the bounds and conditions matter to validation.

Tests should pin the exact path and message for each failure. That covers min above max, an unknown value in a range condition (path ending ".if[0]"), an unknown sibling in a range condition, minSpan pointing at itself, minSpan pointing at a text field, and a negative span. A positive load test should check that a range case with two conditions, one string and one boolean, lands in plausible_range with the right min, max and converted conditions, and that min_span holds from and span. Existing visibleIf cases should still pass unchanged, which confirms the extraction kept behaviour.